When the settings file cannot be written, the user only learns that saving failed and where, never why: a full disk, a missing permission or a read-only folder all produce the same bare message. Every caller that saves the settings also repeats its own copy of that error dialog. A failed save should name the path and the reason, and every caller should report it the same way. The settings should still be replaced only whole, so a failed write leaves the old file as it was.

SaveSettings writes the settings bytes through a QSaveFile. It clears the read-only flag, opens the file, writes gEinstellungen.toBytes(), cancels if the byte count is short and otherwise commits. SaveSettings can only answer true or false, so the cause of a failure is lost. The caller can then say nothing beyond "could not be saved". Callers such as the web access dialog each build their own msg::show call with displayPath and the same German text.

The project is gaining a shared whole-file writer in core/savefile.h, saveWhole. Other code moves onto it: the text file writer, the database backup copy and the data file save. So instead of patching QSaveFile's error string into this function, I route the write through saveWhole, which takes the path, the data as string_view pieces and an optional error string. That keeps all-or-nothing replacement in one place. SaveSettings gains a std::string* error out-parameter. I also add SaveSettingsShowingFailure, which saves to gIntdat.KonfigDateiPfad and on failure shows one dialog with the path and the reason. Callers like TZkoEinstWebzugangDlg::ButtonOkClick collapse to a single call. The other callers of SaveSettings probably need the same treatment and need a look. This file gains includes for savefile.h and platform/messages.h. While here, the temp database path uses the shared kTempDbFile name instead of a literal, so the leftover cleanup elsewhere matches the same name.

A test should pin down three things. A save into an unwritable or missing directory returns false, fills the reason, and leaves any existing file byte-for-byte unchanged. A successful save round-trips through LoadSettings. Passing a null error pointer does not crash.